Saving single messages one after another is slow. Each save is its own transaction, and each one creates, writes and deletes a temporary file on disk that nothing needs once the transaction ends. Saves should skip that file churn so a run of them finishes faster, without losing durability.

KeyedStore::Open already tunes the connection for many small writes. It sets synchronous=NORMAL and raises wal_autocheckpoint so that checkpoints, and the syncs they bring, come less often. What it does not touch is where temporary data goes. A write inside a savepoint keeps the pages it changes in a statement journal. With the default temp store, that journal is a real file, so every such transaction pays for creating, writing and deleting it. Setting temp_store=MEMORY moves the journal into memory. A crash gives up nothing by this, because the journal never outlives its transaction, and the WAL still carries durability. I am choosing a pragma next to the others rather than changing how saves open savepoints, because the pragma is one line and leaves the transaction logic alone.

It has to run before EnsureSchema, inside the same try block, so that a failure is reported through the same StoreError message. Other per-save costs are handled elsewhere. TableCursor::SeekKey now caches its SQL text. A test should probably check that temp_store reads back as memory once Open returns, and that a savepoint rollback still restores rows.